The command-line tests each carry their own copy of the code that launches the glyvant binary, sends stderr to a temporary file and gathers exit code, stdout and stderr. The dupes tests, the list/scan tests, the general CLI tests and the rename tests each have a private result struct under a different name, and more than one also keeps its own line splitter. These copies have already drifted apart in small ways, such as the name of the stderr file. I want a single shared way to run the binary that every one of these suites uses, so a fix or tweak goes in one place.

Today the dupes test declares a DupesRun struct with exitCode, out and err. Its Dupes helper makes a TempDir, builds a shell line of the quoted GLYVANT_BINARY plus " dupes " plus the arguments, sends stderr to a file named "stderr" inside that dir, runs it with RunCommand, and reads the file back with ReadFileBytes. The list/scan suite does nearly the same in a function called Glyvant with a CommandRun struct and an "err" file. The CLI suite has CliRun. The rename suite has RenameRun and can also put a "cd folder &&" prefix in front. These differ only in naming and in that optional working folder.

I'll move one CommandRun struct and one Glyvant(arguments, folder) runner, along with the Lines splitter, into a shared test header, GlyvantRun.h, that each suite includes. I keep the optional folder parameter because rename's journal test depends on running from a relative path. Each suite could simply call Glyvant directly, but I'm keeping Dupes and Rename as thin wrappers that add the subcommand name. That keeps the call sites short and leaves the test bodies unchanged apart from the type name. In the dupes file, every `const DupesRun run` becomes `const CommandRun run`, and Dupes just returns Glyvant("dupes " + arguments).

The edge cases are the shell pieces. With an empty folder there must be no cd prefix. The stderr redirect has to come after the arguments, so quoted regexes like the `--partial '\D\d{1,3}\D'` case still reach the binary unchanged. An empty argument string, which BadInputIsOneLineAndFails uses, must still produce a valid command. The existing tests already pin this behaviour down: exit codes, empty stdout on bad input, exactly one newline in stderr for dupes, and a two-line error for an unknown command in the CLI suite. So no new test is needed. The shared header still has to be added to the test build, or be reachable on its include path, and that needs a look.